Pirandel's main() spells out the whole startup by hand: the application object, the title, the main window built from the command-line arguments, the message loop, and the catch that reports a failure and exits with 1. A second program, Evacor, needs exactly the same startup. That logic should live in one place so both programs start, and fail, the same way.

Today main builds a TApplication, calls Initialize, sets MainFormOnTaskBar and the title "Pirandel", and constructs a TFInterfaz on the stack from QApplication::arguments().mid(1). It makes that the main form and runs the loop. Any exception goes to HandleException and the exit code is 1. Evacor's main would repeat all of this with only the title and the window type changed. So I'm moving the sequence into a shared Ejecuta_programa next to TApplication::Run. It takes the title and a factory that returns std::unique_ptr<TForm> from the argument list.

I'm using a factory, not a ready-made window, because the window has to be built after the application object exists and inside the try. That way a constructor failure, such as a database that can't be opened or a study that can't be read, is still caught and reported. The window is held in a unique_ptr that lives through Run, so it outlives the loop just as the stack object did. Pirandel's main reduces to one call. For tests, I'd check that a failing factory gives exit code 1.